When a clipboard history search key matches every item, which often happens with the first character typed, the filter still builds a new list and copies each item into it. In that case it should hand back the searched list itself, shared rather than copied, so a broad key costs nothing extra.

Right now ClipboardHistorySearch::filter collects the matching positions, trims stale folds when folded_ has grown beyond items, and then always reserves a fresh QList and appends the item at each position. If positions covers every item, that loop rebuilds an exact copy of items element by element. That is wasted work, and it is probably common, since a one-letter key tends to hit everything. Because QList is implicitly shared, returning items directly gives the caller the same data for the price of a reference count. I can tell this case apart by comparing positions.size() with items.size(). Positions come from distinct item indices, so equal sizes should mean every item matched, in order.

I would put the early return after forgetAllBut, so fold trimming still happens either way. The test should pin down sharing, not just equal contents. isSharedWith(items) should be true for a key like "A" that every item contains. It should be false for "pa", which matches only some items, to confirm the partial case still builds a separate list.